The item-file tests are logic tests, yet they inherit from a test-local ItemsTestBase and start a full QApplication, as if they needed widgets. The tests should run on a plain core application and share the common items fixture and test base with the other item logic tests. That way they no longer depend on the GUI layer.

This test drives a write down every path: new item, deleted item, import, renumber and delete-all. During the write, a holding copy in a second process reads LAPOK.MDB, and the test then checks that neither file kept anything and that the user was told so. None of that needs widgets. Still, the test builds on ItemsTestBase from a local header and starts a QApplication in main. The item store test is moving to ItemsLogicTestBase from items/ItemsFixture.h, and it now gets its raw SQLite helper from common/RawSql.h. I want this test on the same base, so the logic tests share one fixture instead of each carrying its own.

The change swaps the include and the base class, and replaces QApplication with QCoreApplication. HoldingCopy::runIfAsked must stay the first thing in main, before any application object, because the child process returns through it. I still need to check that the prompter, context and data helpers this test uses exist on ItemsLogicTestBase under the same names. If this test also refers to the base's static members such as kSubmission or indexTable through the old class name, those references need renaming as well. The test should still pass headless, with the same outcome on every write path.